Dragging items in the menu tree only works in tests that fake the drop with hand-built data; a real mouse drag in the window may never start at all. The tree should let a user press on an item and drag it. Only items of the main menu should start a drag. Softkeys and fixed nodes should not start one. This matters because drag and drop is one of the main ways to rearrange a menu. The behaviour also needs to be checked with real mouse events, and that check must not hang in Qt's drag loop.

Right now the drag-and-drop test builds its drag data with NodeDrag and sends drag-enter, move and drop events straight to the viewport. That covers what happens when something is dropped. It never checks that a mouse press and move on a node starts a drag. The model probably does not mark items as drag-enabled, so QTreeView would refuse to start one. I plan to have the model's flags add Qt::ItemIsDragEnabled only where a new editor rule, CanDrag, allows it, and that rule permits only main-menu items. Doing it through flags keeps the rule in the editor beside CanDropNode and CanDropKind, so the view doesn't carry its own copy of it.

A real mouse drag in a test hits a practical problem: QDrag::exec runs a nested event loop and would block. So the view gets SetDragRunner, which lets the caller supply a function that receives the QDrag. When no runner is set, it falls back to exec. The view's startDrag will need to go through that runner, and that part of the view still needs writing.

In the test harness, MouseDrag installs a runner that copies every format of the drag's mime data into a fresh QMimeData, because the drag owns the original. Then it presses on the centre of the node's visual rect. It sends four mouse moves, each a further startDragDistance down, with the left button held. It releases, removes the runner and returns the copy, which is null when no drag began. I send plain QMouseEvent moves, not QTest::mouseMove, so that the buttons state says the left button is down; the view needs that to detect a drag. The moves go downward, so the pointer may end up over other rows. That is fine, because the drag decision is made at the press position.

The test should pin down both sides. A mouse drag from indices 0, 2 and 8 (a softkey and fixed nodes) must return nothing. A mouse drag from the main item c must return data. That data then replaces the hand-built NodeDrag in the existing hover-to-expand case, which still expects the drag over a to be accepted and folder a to open. This proves the data a real drag carries is the same data the drop handler already accepts.